A club night should keep a recording of each bout beside its results file. Each file should be named after the results file, the bout's number in the night, its stage and both fencers, and any bytes that do not belong in a file name should be replaced. Today a bout that ends without a winner looks the same as one cut short by a crash, whether the window closed or the other machine was lost. The recording should instead say that it stopped and when. Presses also need the right times: when a replay puts presses at one millisecond, they should reach the bout together, just as they did live.

At present `hearKey` takes the second and the milliseconds into it. If no idle turn has happened this second and the loop still waits for the clock, it sets the offset to 0. If an idle turn has happened this second and the offset is 0, it sets it to 1. Nothing relates a press to the press before it. The replay hands presses that share a millisecond to the bout together, with no idle step between them. So two presses that arrived together live can be recorded a millisecond or more apart and replay differently. Two presses with an idle turn between them can also land on the same millisecond and be merged on replay.

I will track whether an idle turn has been heard since the latest press, and whether any press has been written yet. A press in the same whole second as the latest one, with no idle turn between, takes the latest press's time exactly. That keeps them together and also keeps times from going backwards. Otherwise, one millisecond is added in two cases. The first is a press at a second's first millisecond after that second's idle turn. The second is a press that would collide with the latest press even though a turn came between. The bump is not applied at millisecond 999, so it never pushes a press into the next second. This replaces the old `into == 0` rule, which only handled the first case.

For the stop line, `hearIdleTurn` also records the bout's time at each turn. When the bout ends, `stopRecording` writes the later of that time and the latest press. Nothing in the bout changes after those moments, so the replay can run up to exactly there. The line is written only if the file is still open and the clock has started. `endOnceWon` is now called unconditionally. It probably writes the end line and closes the file when a fencer has won, so no stop line follows an end line. I still need to check that it does nothing when there is no file. So that closing the game also leaves a stop line, `startRecording` registers `stopRecording` with `atexit` once, through a function-local static. That relies on `stopRecording` being harmless when nothing is open.

The club night needs a path for each bout. I derive it from the results path. I keep the folder and strip the results file's extension, but only when the dot is not the first character, so a name that starts with a dot stays whole. Then I add the bout number in at least two digits, the stage, and both names. Any byte that is not alphanumeric, not in a short list of punctuation, and not a high byte becomes '_'. Keeping high bytes preserves UTF-8 names, and slashes, blanks, quotes and control characters cannot escape the folder or break the name.

Other parts have to change with this. The recording format needs a stop line, with a formatter and a reader. The reader should reject a stop before the header is complete, a stop without its time, or a stop earlier than the last press. The club night has to start a recording for each bout, window or simulated. A simulated bout needs its seed drawn once and shared with the header, then `stopRecording` called after it. The header comment should explain the millisecond rule and the difference between stop and cut short.

Tests should cover several cases:
- Two presses in one second with no idle turn between come out at the same time.
- Presses with a turn between come out distinct.
- A press at a second's first millisecond after that second's turn is recorded one millisecond later.
- A stop line carries the later of the last turn and the last press.
- A won bout gets no stop line.
- The reader rejects a stop earlier than a press.
- The path for "club.csv", bout 3, pool, "Ann" and "Riposte(easy)" comes out as "club-03-pool-Ann-Riposte(easy).lamevo".